The windowing layer carries more MFC surface than the program uses. Its window header declares accessors, subclassing helpers, dialog centring and several control classes with members that nothing calls, and each of these has to be kept working. CObject, the root of every framework class, sits in the window header, so code that only starts worker threads from run-time class records still needs the whole window layer. I want the surface cut down to what the program uses, and CObject placed with the run-time class records.

Today CObject and its classCObject record are declared with CWnd, and the record is defined in the window source. CRuntimeClass::CreateObject returns a CObject*, so the run-time class header only knows the class by its forward declaration, and anyone who wants a real CObject has to include the window header. I'll move the class next to CRuntimeClass and define classCObject as an inline static in that header. The out-of-line definition in the window source then has to go, or it would be defined twice. The window header keeps working because it already includes the run-time class records through its existing includes; that still needs a check.

The trimmed members are GetWindowTextLength, GetWindowRect, GetDlgCtrlID, GetParent, SubclassWindow, UnsubclassWindow, CDialog::CenterWindow, CStatic, CComboBox, the CButton check calls, two CEdit calls, the CProgressCtrl calls, CRichEditCtrl::GetTextLength and the free GetSystemMetrics, GetSysColor, LoadImage and DestroyIcon. I still need to confirm that the program calls none of them. Some are used inside the layer itself, so I'll inline those uses rather than keep the public calls. GetWindowText sends WM_GETTEXTLENGTH directly. SubclassDlgItem calls platform::AttachObject, and still returns FALSE when no child has that id. DestroyWindow on a control calls platform::DetachObject. CDC::DrawIcon takes its size from platform::kSystemIconSize. The CPaintDC constructor no longer lives in this source, so it has to be defined elsewhere, and I'll have the window header include the paint header, as MFC's CWnd brings painting with it. The dialog's OK and Cancel entries become ON_BN_CLICKED. That should probably route the same way, but it needs a look.

Tests should pin down that GetWindowText returns the full text, that SubclassDlgItem fails for a missing id, and that destroying a subclassed control leaves the dialog's window alive. They should also show that a worker thread starts through RUNTIME_CLASS without the window header.